The disk-image interface is gaining a choice of mount mode on attach and a way to tell working mounts from stale ones. This counting wrapper does not offer either yet. It should pass both through to the image it wraps, so that callers using the wrapper get the wrapped driver's behaviour and read counts stay correct.

Today the wrapper forwards each DiskImage call to inner_. It bumps mountStateReads whenever areMountPoints is asked, and its attach override takes only image, password and mount point. The interface's attach now takes a MountMode defaulting to shared, so this override must take the same parameter or it no longer overrides. I repeat the default on the override because default arguments bind to the static type. The out-of-line attach body still needs a look so that it hands mode on to inner_ instead of dropping it.

mountStates is virtual with a base implementation, not pure, so nothing forces an override. If I leave it out, the wrapper falls back to the base version, which probably answers from isMountPoint. That would hide the wrapped driver's stale detection, and the call would not be counted. So I forward mountStates to inner_ and increment mountStateReads once per call, the same way as areMountPoints, since both are one look at the mount state. Tests should check three things through the wrapper: a stale state from inner_ comes back unchanged, each mountStates call adds exactly one read, and the mount mode reaches inner_.